Every time any window inside a top-level changes, presentation composes and hands over the whole top-level picture, even when only a small area was invalidated. A native frontend then redraws and copies far more than it needs to. The backend should instead receive only the changed rectangles whenever it still holds the previous picture at the same size. It should still get a whole picture the first time and after a resize. The headless test backend must be able to check this: which parts came with the last presentation, and what the assembled picture looks like.

Today the headless backend's Present takes a single ImageView and only counts calls. It keeps counts in a vector of (HWND, count) pairs, and both PresentCount and Present search that vector linearly. The seam is changing so that Present gets the picture's SIZE and a list of parts, each an ImageView with a left/top offset in client coordinates. A new HoldsPicture lets the tree ask whether the backend can accept partial updates. The headless backend has to follow suit, and since tests want to inspect more than a count, I'm replacing the vector with a std::map<HWND, Presented> that holds the count, the held picture size, the last part rectangles and the pixels.

Present bumps the count. If the picture size differs from what is held, it resizes the pixel buffer and zeroes it. Then it records each part's RECT and copies the part's rows into the held buffer at its offset, treating the pixels as 0xAARRGGBB uint32 and reading each row at pixels + y * stride. I clip the writes to picture.cx and picture.cy so that a part hanging past the picture cannot write out of bounds. Negative offsets are not guarded. I assume the tree never produces them, which probably deserves a look. HoldsPicture reports true only when an entry exists with exactly that size. That way the first presentation of a top-level, and any presentation after a resize, comes through as one whole part, matching the seam contract. Reading the backend's own state stays simpler than tracking which sizes were handed over.

Tests should check several things. A first presentation carries a single part covering the whole client area. Invalidating a child leads to a later presentation whose LastPresentedParts covers only that area. HeldPicture then equals a full compose, proving the accumulated pixels are right. A resize brings a whole part again. The window_picture and wx backend sides change alongside this.